When the launcher is already running and someone starts it a second time, that second start should hand over to the running instance and exit cleanly. It should not create a configuration folder of its own or rewrite the running instance's config.json, and the first instance must keep running. Today nothing checks for this.

The startup tests already cover taking over the legacy configuration. Nothing yet pins down what happens when a second launcher starts while one is already running. I want a test that starts a first Launcher in its own appdata folder and waits until com.brightwell.vexmoorlauncher/config.json exists, then records the file's last write time. After that it starts a second Launcher in a separate, empty appdata folder. Separate folders are the point: if the second start wrongly goes through normal startup, it leaves a trace in its own folder instead of hiding inside the shared one.

The test should require four things. The second process exits with code 0 within 15s, and its stderr is printed if it doesn't. Its appdata folder stays empty. The first instance's config.json keeps the same write time. The first instance is still running after a 200ms wait. That last check catches a handover that closes the original instead of just focusing it. A related interface comment says that restore's visibility follows the window's settings. The single-instance handover itself probably still needs a look so that it runs before any configuration is loaded or saved.